When a machine catches up with another machine's changes while applying a request, the holders of that dictionary can miss those notices. A request that is refused or fails sends nothing, and the notices it caught up with wait until some later request or watch delivery arrives, which may never happen. Both machines' holders should hear of a winning change promptly, even when their own change lost.

Right now `applyBatch` moves `caughtUp_` aside before it applies the groups. If no outcome results, it puts them back. Otherwise it prepends them to the first outcome of the whole batch. The comment on `caughtUp_` says the notices go out with the next outcome or watch delivery. But `applyGroup` can throw, for a conflict or an etcd failure, and it can also catch up with the other machine's change before it does. In that case the notices either sit in `caughtUp_` or are lost in the local vector. The store's thread sleeps until an update arrives, so nothing wakes it. I'll prepend `caughtUp_` per group, to that group's first outcome, so the notices a group caught up with precede what the group changed. If the group breaks or throws, they stay in `caughtUp_`.

On an exception I'll set a `noticesWait` flag in `UpdateQueue` and notify, under `applying_`, but only when `caughtUp_` is non-empty. `run()` then wakes on that flag as well, clears it, and sends the waiting notices even when it has no update to apply. The flag wakes the existing thread and keeps delivery ordered under `applying_`, so I avoid sending from the request path. The race test should send raw requests with explicit revisions and check that the holders on both machines hear of the winner.